Long decimal numbers are already condensed so that downstream readers parse the same value from a much shorter text. Hexadecimal numbers are not: "0x" followed by thousands of digits, or a fraction after a million zeros, passes through at full length and defeats the size bound. Lower-case "0x" numbers should be condensed the same way, staying hexadecimal and giving exactly the value atof would read from the full text, including correct rounding of ties. Upper-case "0X" text must still pass unchanged, because the machine's G-code reads it as an X word.

Today, when `Feed` is in `State::Int` with a lone leading zero and sees 'x' or 'X', it writes "0" and the letter straight to the output and moves to `State::Hex`. From there the rest passes unchanged, however long. So the condensing done for decimal numbers (kept significant digits, a sticky digit standing for all the rest, dropped digits counted into the exponent) never applies to hex. The test for long numbers reflects this: it skips its output-size check for text that starts with "0x".

Case matters here. The machine's G-code scan stops at a lower-case letter, so only the HPGL fields read "0x1.8p3", and they read it as atof does. After "0X", G-code reads an X word. So I only condense "0x", and keep the pass-through for "0X". `State::Hex` then means only "after 0X". Its comment and the header's description of the class need to say that.

Rather than write a second condenser, I am adding a `hex_` flag to the existing number state. When 'x' follows the lone 0, I call `Start()` to clear what the "0" left behind (`leadingZero_`, `intPart_`, `kept_`). Then I set `hex_`, seed `verbatim_` with "0x", set `length_` to 2, and stay in `State::Int`. `Start()` also clears `hex_`, and a new `digits_`, so nothing leaks into the next number. In hex mode, `Feed` scans hex digits instead of decimal ones. Since 'e' is a hex digit, the exponent letter becomes 'p' or 'P'. That letter counts only after at least one digit, because "0xp" is no number. That is what `digits_` records, and `Digits` sets it. A "0x" with no digits is short, so it comes out verbatim.

In `Emit`, each dropped hex digit is worth 4 in the binary exponent, so I scale `shift` by a `unit` of 4 for hex. That covers dropped integer digits, the sticky '1' that stands in as one more integer digit, and leading fraction zeros beyond the kept count. The "0x" prefix comes from `verbatim_`. The guard that adds a second '0' after a lone leading zero exists so that no "0x" appears where there was none. It must not fire for hex, because we are already hex and an 'x' after hex digits ends the number. The kept counts get hex versions: `kHexDigitsKept` and `kHexZerosKept`, 300 each. That is 1200 bits, beyond any double either way. The sticky '1' is still a valid hex digit, so tie breaking works as it does for decimal. I still need to check that the part of `Emit` that writes the exponent uses 'p' in hex when it has to add one itself, and that `State::HexSign` is still reached only from `State::Hex`.

Edge cases to watch. A number may be cut between pieces right after "0x", or after 'p' with no digit yet; the held-back `verbatim_` must cover both. A hex fraction with no integer part ("0x.000…8p…") must count its fraction zeros in fours. A long binary exponent after few digits already worked and must keep working. Uppercase 'P' inside a lower-case "0x" number is accepted as the exponent letter.

The tests should pin down several cases. The 5000-digit "0x1aaa…p-20000" case must still read the same and must now meet the size bound. Only "0X" should be exempt from that check, with its own case showing it passes as it is. A 10^6-digit hex integer brought back by "p-4M" should read as 1.0. A fraction after 10^6 zeros with a matching exponent should also read as 1.0. A tie broken by a far trailing 1 should round up to 1.0000000000000002, and the same tie without that 1 should round to even, giving 1.0. Each case should be fed in several piece sizes.